The verifier for spreadsheet-saved GK13 export files covers some of what a spreadsheet save does, but not all. It reports as faults three things it should recognise. CR CR LF line ends are flagged. Shift-JIS text that was read as Latin-1 and saved back as UTF-8 is called bytes that are not Shift-JIS. A single empty field added to the end of every row is treated as extra fields. The verifier should name each of these once as a known spreadsheet save and judge the rows without it. The user then sees the real problems instead of noise.

Today the file check counts line ends as CR LF or LF only, and anything else goes to the "last line has no line end" path. When text has high bytes, it tries UTF-8 and falls back to Gk13SjisInvalidAt. So Latin-1-mangled Shift-JIS produces a vague "not Shift-JIS" report. I want a shared decoder, ClGk13Coding from Gk13VerifyText.h, that both the check and the mend hold. It tells apart real Shift-JIS, UTF-8, Latin-1 that maps back exactly, Latin-1 that is inexact, a character with no Shift-JIS form, and plain non-Shift-JIS. I prefer this to bolting a Latin-1 branch onto Prepare, because the mend must make exactly the same judgement. Otherwise the check would accept what the mend refuses, or the reverse. The encoding note is still said only once, through m_bUtf8Said, with wording that depends on whether the text looked Latin-1.

In this header I add m_coding, m_lCrCrLf with m_lFirstCrCrLf, and counters for extra trailing fields: m_lCounted, m_lExtraField and m_lFirstExtraField. The extra field should count as a save artefact only when every counted row has it, so I keep the number of rows whose fields were counted. FinishLineEnds must stop calling all-LF files "LF, not CR LF" when CR CR LF lines exist. The file comment should say all this. Tests should cover a CR CR LF file, a Latin-1 round trip against an inexact one, and an empty field on every row against one on only some rows.